The widget tests catch raised errors in several different ways. The list view tests have their own `ErrorNumberOf` helper, the shared-procedure tests have an `ErrorOf`, and the tree view and rich text box tests use bare try/catch blocks with `FAIL()`. Some of these are hard to read. Others quietly turn "nothing was raised" into an error number of 0. The list view tests also build the same items by hand in more than one place and split closely related checks across tests that each set up again. Please tidy these suites so a failed check is easy to read, the setup is shorter, and no coverage is lost.

Today the list view test file defines `ErrorNumberOf`. It runs a lambda, catches `Error` and returns its number, and returns 0 if nothing throws. Comparing against the expected constant still fails in that case, but the failure only says "0 vs 35" or similar and does not say that nothing was raised. The shared-procedure tests carry a near copy called `ErrorOf` that fakes an `Error(0, "", "no error")`. The tree view and rich text box tests write out try/catch with `FAIL()` each time. That is four ways to check the same thing. I want one shared helper in the test doubles, `Raised`, which returns the caught error so callers can read `.Number()`. Each suite pulls it in with a using-declaration. The shared-procedure file also uses a `RaisedAt` variant. I still need to check what that helper reports when nothing is raised, because that is the point of the move.

I could keep the local helpers and only rename them. That would leave each suite with its own idea of what "no error" means, so a shared double is the better choice. Converting the try/catch loops in the rich text box is worth doing too: the loop over function pointers becomes two plain lines, one for `SelStart(-1)` and one for `SelLength(-2)`.

In the list view file, `AddByName` only takes a key and a text. `KeepsSubItemsIconsAndHeaders` therefore builds its own long `Call("Add", ...)` chain just to pass `SmallIcon`. I'll give `AddByName` an optional icon `Variant`, named only when it is not empty. The long chain then becomes a single call with `Variant::Integer(3)`. An empty default means the existing callers keep adding items without a small icon, as they do now.

Several tests build the same view twice to check closely related things. I'll merge the key-uniqueness checks into the find-by-key test and take `second` from the items collection by key "K2" instead of keeping the return value of the add. The window test and the SetFocus test merge as well. Because the window has to disappear when the control goes, I'll hold the view in a `shared_ptr` and call `reset()` before checking `windows->Exists(hwnd)`, rather than using a nested scope. The focus checks then run against the same view while its window exists. That is harmless: `RefuseFocus(true)` makes SetFocus raise `kInvalidCall` and leaves `HasFocus()` false, and after `RefuseFocus(false)` the call succeeds.

The edge cases to keep exactly as they are: a duplicate "K1" is refused with `kKeyNotUnique` and the count stays at 2; renaming an item to a taken key is refused and the old key "K2" stays; renaming to "K7" frees "K2", which then raises `kElementNotFound` and can be reused; empty keys may repeat. Position 3 out of bounds, an unknown member, and a selection taken from another view keep their error codes.

Other suites change alongside this. The tree view drops its window test and no longer includes the service header. The shared-procedure tests fold `ThreeResidents` into a default argument of `Residents`. The rich text box folds its caret-format and paragraph-break tests into the tests before them, and resets the text with `Text(...)` instead of building a new `BoxWorld`. The tests should still pin down every error number they did before and the window's removal on destruction. The gain is that a missing error gets reported clearly, if `Raised` does that.